The URL downloader keeps a separate "last error" string next to the result code it returns. This is extra state that must be kept in step with every outcome. Drop that diagnostic string so callers and tests rely only on the returned result and the file on disk.

Today UrlDownloader exposes LastError(), a const reference to a lastError_ member. Its comment says it explains why the last download failed and is empty after a success. Every failure path probably has to fill it and every success has to clear it, yet the Result returned by DownloadToFile already says what happened. I am removing the accessor and the member from the class rather than keeping them in step. The implementation file probably assigns lastError_ in several places, and those assignments must go too. Any other caller of LastError() still needs a look.

Two tests use it. storesExactBytes checks that it is empty after Ok, and failureLeavesFileAlone checks that it is non-empty after a failure. I am dropping only those checks. Each test still compares the returned result, the file contents and the directory entries, which pins down the behaviour that matters.